The main window's title has a maker web address hard-coded into it. Builds that have no homepage still show that placeholder address. The title should carry the web page only when the build is given one. Otherwise it should show just the board's name, "3-канальный АКСЕЛЕРОМЕТР USB".

Right now the main window sets its title from a file-local constant, kCaption. That constant joins the board name with a fixed address after a comma. The homepage is therefore baked into the UI source and cannot follow the build configuration. The version already comes in through ACCEL3_VERSION, which has a fallback define, so the homepage should arrive the same way. I'm adding an ACCEL3_HOMEPAGE define that defaults to an empty string. The title is then built next to versionText in the command-line module, where the other build-time strings live, and is exposed in the header so the window and the tests can both use it.

The edge case is an empty homepage. In that case the title must not end with a dangling ", ". The page and its separator are appended only when the page is non-empty. The window test has to change as well. It should expect the title to equal mainWindowTitle() and to start with the board name, with no comma.